The register menu shows a box for the weekly shift tables, but it cannot be used. Its year field and open button are disabled, so nobody can reach the weekly editor from the menu. The daily register works, and the weekly one should work the same way. The user types a year, opens that year's weekly tables, and returns to the weekly editor when the menu closes. The screen now exists and is registered, so the menu should stop treating it as unavailable.

The menu builds its year boxes from the kBoxes table. The last field of each entry says whether the box is live. The daily box ("shpFatture") is set to true. The weekly box ("shpAnnoSet") is set to false, so its input and btnApriAnnoSet stay inert, even though btnApriAnnoSetClick already calls openYear with ShiftCalendar::Weekly and the "settimanale" tag. closeEvent also already handles the "settimanale" tag by handing over to the weekly editor. The real blocker is that one flag. The registry now builds TfrmSettimanale and TfrmTrovaSet, so flipping the flag to true is enough to expose the path. I do not need a separate code path for weekly.

While I am in this file I want the screen names to stop being typed literals. "TfrmTurni", "TfrmSettimanale" and "TfrmAvvio" each appear in string form, and "TfrmTurni" appears twice. A typo in any of them only fails at runtime during handOver or openYear. The tests already refer to ScreenName::kTrovaOrari. So I will include the screen-names header and use kTurni, kSettimanale and kAvvio in both the open handlers and closeEvent. I still need to check that the header declares all three. The tags "registro" and "settimanale" stay as literals, because they are lblMemory_ values and not screen names.

Edge cases: a menu opened from avvio still returns there, and the routing for unknown tags is unchanged. A test should check three things. The weekly box is enabled. Opening a year from it reaches TfrmSettimanale. Closing with the "settimanale" tag hands back to that screen. The timetable picker's "settimanale" receiver now exists in the weekly import test, which probably depends on that screen being reachable.